Some C++ sources, such as the image export writers, their tests and the X window helpers, don't follow the project's formatting rules. Namespace braces sit on the wrong line and some lines run too long. The code should be made consistent so that formatting checks pass and future diffs stay readable.

In this file the anonymous namespace opens with its brace on the same line. The scanline loop in DCSavetoJPEG has a single long assignment that does the const_cast of rgb.constScanLine to JSAMPROW. The other sources show the same pattern: namespace and class braces on the opening line, and calls or parameter lists running past what looks like roughly a 100-column limit. These are probably deviations from the configured formatter style. The fix is to run the formatter and accept its output: put namespace and class braces on their own line, and wrap long expressions after the assignment or at argument boundaries.

This must be whitespace-only. The JPEG loop keeps its condition against info.image_height and still writes one row per call, and the Success/Failure constants stay untouched. I'll apply the same formatting to the test file and the xcb helpers. The existing export tests, covering extensions, exact BMP/PNG pixels, JPEG closeness and failure status, should pass unchanged.